Key scripts can today only be given as a whole file. I want the headless runner to also take a script on standard input and read it one line at a time, only as each line is needed, so a person can type keys as the program runs or another program can feed them. Parse errors on such lines must also show the offending bytes escaped, so that control characters or odd bytes from a pipe don't garble the terminal.

At present the script parser exposes only ParseScript, which walks a whole buffer split on '\n' and hands each piece to ParseLine, a helper hidden in the anonymous namespace. A host that reads standard input lazily cannot use that, because it never holds the whole script at once. So I'll move the per-line parser out of the anonymous namespace under the name ParseScriptLine and declare it in the header. ParseScript keeps its loop and calls the renamed function, so file scripts parse the same way. The other way would be to buffer all of standard input and then call ParseScript. That defeats the point, because lines have to take effect as they arrive. The line number stays a parameter, so the stdin reader can keep its own count, and a stray '\r' is still stripped inside the function.

Diagnostics are moving to a shared HostMessage/EscapedText helper across the writers, so this file includes host_message.h. The failure message runs the line text through EscapedText, because a bad line from a pipe can hold control bytes. A test should check that a bad line with a control character gives an escaped message that still carries the line number. It should also check that blank and comment lines add nothing to `lines`, and that ParseScript results on existing scripts stay the same.